When reading an ID column, a page whose column is already cached in the stamp summary is still walked row by row. Each slot is checked for visibility, a per-row charge is pushed onto a vector, and the IDs are appended one at a time. This happens even when every row on the page is visible to the snapshot and the budget could take the whole page at once. Scans over large, fully visible tables should charge and copy such pages in one step. Results, budget counters and errors must stay exactly as they are now.

Today `read_id_column`, on a hit in `summary.find_column`, loops over `column->slots`. For each slot it tests `visible_at(s)`. With a budget it also pushes `fixed_charge + text_bytes`, or 0 for a hidden row, into `run_charges`, and it calls `keep_id` for every visible row. It then hands the vector to `charge_scanned_run`. In the common case every slot is visible, so building the vector and calling `keep_id` per row is wasted work.

My plan is to give `PageColumn` summary data that is kept up to date as slots are added. That data is a `PageStamps` summary of the stamps, a separate `ids` vector, an `all_int` flag and a saturating `text_bytes` total. All four are maintained through `restart` and `add`, which also replace the hand-written resets and the push into `made.slots`. With these in place, the reader can ask `stamps.visible_at(s) == rows` once. If the answer is yes, the kept bytes are `fixed_charge * rows` plus the column's `text_bytes`, and both sums saturate. That matches the per-row saturating sums, because the total either fits or clamps to the max in both cases.

For charging I am splitting the fast path out of `charge_scanned_run` into `add_scanned_run`, which returns a bool. The whole-page path can then use it without building a span. If it returns false, I fall back to the existing per-row loop, so the order of errors and the row where a limit is hit stay the same. For IDs, when the column is `all_int` and `out.ids.size() == out.rows`, I bulk-insert; otherwise I call `keep_id` per row. I need to check `keep_id`'s representation: if `out.ids` can fall out of step with `out.rows` once a non-Int appears, the bulk insert is only correct while they agree. Since `ids` now holds the values, the per-row loop must read `column->ids[i]`, and `find_column` should compare `ids.size()` to the slot count.

Edge cases to cover: a zero-row page, where the multiplication guard must not divide by zero; saturation when `fixed_charge * rows` overflows; and a page with one invisible row, which must take the slow path. Tests should pin down several things. A fully visible cached page should produce the same IDs and the same `scanned_rows` and materialized bytes as before. A budget that the page would exceed should fail at the same row with the same message. A page mixing Int and non-Int IDs should still produce the same output.